When patlink cuts a name that is longer than its column and the cut falls just after a blank between two words, the stored name ends in a blank. A first name of 29 letters, a blank and "Xyz" is stored with that trailing blank. The stored name should end at the last letter of the kept word, so records carry no stray trailing blanks.

The run already cuts over-long names to the column width. The existing test shows LAST_NAME cut to its column's 30 characters and traced as cut. The cut is probably a plain length cut, and any blank trimming probably happens before it, on the caller's whole value. A blank inside the name survives that trimming, and once the cut lands right after it, it becomes the last character. So the fix belongs after the cut: strip the trailing blanks left by the cut. Trimming the input earlier cannot help, because this blank is not at the input's end. I still need to check whether the trace text should report the final length or the column width.

The test sends a first name of 29 'V', a blank, then "Xyz", with "Novak" as the other name. It expects exactly 29 'V'. I wrap the value in '<' and '>' inside the SQL so a trailing blank shows up. Otherwise the database's comparison or the Scalar helper might hide it.